When a grid drop-down is set to be editable and is filled from its Items, an edit made in a cell of the open grid does not stick. Each opening writes the items into the grid again, so the user's change disappears the next time the list opens. The text needs to stay with the item the row shows, even after a column sort has reordered the rows. If the lookup column is edited, the lookup entries and the shown text of the selected item should follow the new value.

Today the grid keeps its edited cell text only in its own cells. With UseItems, the drop-down fills the grid from FItems on every opening, so whatever the user wrote is overwritten. There is already a mapping from a grid row back to its item, RowToItem, which accounts for sorting. What is missing is any point at which the edit is copied back into the item's Text string list.

I'll hook the end of an edit. The grid already receives a message for that, GridEditDoneMessage, carrying the column in WParam and the row in LParam. TAdvColGrid can override WndProc, let the base class handle the message first so the cell holds its final value, and then call a new KeepEditedCell on FAdvDropDown, skipping this while the grid is being destroyed. A per-keystroke handler is the other option the code suggests, but it would write partial text. Hooking only the end of an edit writes the committed value once.

KeepEditedCell has several edge cases to cover. It returns when UseItems is off, when there is no grid, when the column is negative, and when the row is outside the data rows. It looks up the item through RowToItem and range-checks it. It pads the item's Text with empty strings when the column lies beyond its current count, and it does nothing if the value is unchanged. For the lookup column it also rebuilds the lookup items and, if the edited item is the selected one, writes the new text.

The test sorts by the first column so that the grid row and the item index differ. It then edits Banana's number on grid row 3, which is item 2, and checks both the cell and item 2's second string. Finally it closes the drop-down, reopens it, and checks that the Banana row still shows 9.